The display form (one-line or two-line) is stored twice today: the rows object holds it, and the count keeps its own copy that is set through a separate slot. The two copies can drift apart. The count should take the form from the rows when it renders. A form change should only need a refresh so the rows are rewritten at once.

Count keeps m_fmtIndex, and the form's fmtIndexChanged signal is connected to Count::setFmtIndex. That slot checks for 0 or 1, ignores an unchanged index, stores the value and calls refresh(). Timer1_Timer then picks the row pattern from that stored copy. The rows already stand for the window, where the form really lives, so Count's copy is a duplicate that has to be kept in step. I want the rows interface to expose fmtIndex() and the tick to read m_rows.fmtIndex() each time it renders. Then Count::setFmtIndex, its fmtIndex() accessor and the member can all go, and the signal connects straight to refresh(), just as windowStateChanged already does.

One thing is lost: setFmtIndex skipped the refresh when the index was unchanged. Now every emission refreshes. This should be harmless, because the tick only rewrites when the shown second or the form differs, but I need to confirm it. The range assert in the tick now checks the rows' value. The fake rows need a settable fmtIndex. In this file, the displayFormChange and nextInstant tests change the form on the rows and then call talk.refresh(). They must still show that the upper text switches within the same second, and that writes rise by exactly the form value. The bench and soak tests need the same treatment.